Saving a picture as "bild.jpeg" writes a BMP file under that name, and velmora-cli picks formats by its own different rule (unknown names become PNG). Files named .jpeg should be JPEG, and the window and the CLI should choose formats the same way, with the help text saying so.

Today FormatDerEndung only knows "JPG" as JPEG, so FormatBeimSpeichern treats ".jpeg" like any unknown name and writes BMP under it. A file whose content contradicts its name trips other programs up. Separately, the CLI's bildSchreiben uses FormatDerEndung(name).value_or(Png), so the window writes BMP for unknown names while the CLI writes PNG. I accept "JPEG" alongside "JPG" (upper-cased suffix, so any case works) and make bildSchreiben call FormatBeimSpeichern directly, so both places share one rule. I leave ".jpe" and other rarities as BMP rather than widening the list.

The header comment, the bildSchreiben comment and the render help texts have to describe the new rule. A shared help string keeps the texts from drifting. The tests should expect "c.jpeg" and "C.JPEG" to give Jpeg, "k.jpe" and a name without an extension to give Bmp, and FormatDerEndung of "f.xyz" to give none. They should also check that a written "bild.Jpeg" reads back as jpeg, while ".dib" still starts with "BM".